When reading every image from a PSD source, the reader reserves memory for the full declared width times height before any pixel data arrives. A truncated or crafted file that declares huge dimensions makes it claim far more memory than the file can supply. Memory use should follow the rows actually decoded.

Today ReadAll resizes img.pixels to w * h as soon as NextImage returns the parameters. It then copies each row that RowPointer hands back into its slot with memcpy at offset (row + i) * w. So the declared size alone decides the allocation, even if ReadRows later yields few or no rows. Capping the dimensions would reject large but legitimate images. A reserve call would still claim the memory up front. Instead I append each decoded row with insert from p to p + w, so the vector only grows by what really came out of the decoder. Psd::ReadRows gets the same treatment on its side, growing window_ one row at a time in the block path.

One behavioral edge matters. When RowPointer returns null or rows run short, pixels now ends up shorter than w * h. Before, the missing rows were zero-filled. Callers that index pixels by the declared size probably need a look.

A test should feed a header claiming enormous dimensions with almost no data and check that reading does not blow up. It should also confirm that a well-formed image produces byte-identical pixels to before.